The settings tests include a case that feeds truncated input at every settings prompt and expects the run to exit with 0, with output ending in a bare prompt line. This case no longer fits how end-of-input should be covered. Retire it so the settings suite only tests settings behaviour.

Right now EndOfInputAtAnySettingsPromptEndsTheRun loops over a set of typed inputs: empty, each single menu digit from 1 to 5, "5|1" and "5|1|a|b|c". For each one it clears host.output and checks that run(option, ...) returns 0. It also checks that the output ends in ">\n" or "> \n". That is two things at once. It pins how each settings screen reacts when input runs out, and it pins the exact text of the trailing prompt. So any change to prompt spacing, or to where end-of-input is handled, breaks this settings test even when the settings logic itself is fine.

I plan to drop the test rather than loosen its suffix check. Accepting both ">\n" and "> \n" already shows it is guessing at formatting. The other tests in this fixture, such as EachScreenKeepsAskingUntilItsValueIsInRange, compare against settings_menu(...) + menu(false) and stay as they are. End-of-input handling probably belongs in a test that covers input exhaustion for the whole program. I still need to check that such coverage exists or is added alongside, so the exit code of 0 on truncated input stays pinned somewhere.